Running the verify-shards command on a shard directory while a conversion is still writing shards into it gives a misleading result. Verification should refuse to run while a run holds that directory. Several verifications of the same directory should still be able to run at once.

At present, RunVerifyShardsCommand checks its arguments and then goes straight into building the progress and status line and verifying the directory named by argv[2]. Nothing stops a sequential, staged or parallel conversion, or the sampler, from writing shards there at the same moment. Those runners are moving to directory locks through the pipeline conversion-locks header (AcquireRunLocks) and the io run-locks header (RunLocks) in place of a bare create_directories. So the verifier should take the matching lock from its side.

An exclusive lock would be simplest. It would also make two checks of one directory block each other for no reason, since reading is harmless. So I take a shared lock with io::LockDirectoryForReading, labelled "shard directory". The lock is held in a local util::Result<io::FileLock> that lives until the command returns. It is taken before any verification work starts, and on failure the command prints the error through PrintErrorLine. I still need to check how LockDirectoryForReading behaves when the directory does not exist. Tests should pin down three things: verify fails while a writer holds the directory, two verifiers succeed at the same time, and a writer cannot start while a verify is running.